The window's error messages can only be intercepted in tests through a global message-box hook, which has to be installed and cleared around every test. Tests should be able to give the window their own way of showing errors. The window should still use the real message box in normal use.

Today Form1::ShowError calls MsgBox from the toolkit directly. The window tests catch messages by setting a process-wide hook with SetMessageBoxHook in SetUp and resetting it in TearDown. That global state is easy to leak between tests. It also ties the recording to the toolkit rather than to the window under test. I already pass the print action to Form1 as a std::function. I want the message box handled the same way: a second constructor argument taking the owner, the text and the title. It defaults to MsgBox so that main and other callers stay unchanged. Form1 stores it and ShowError calls it. For the default to name MsgBox, the header needs the toolkit include. I'm also switching the includes to directory-qualified paths while I'm here.

On the test side, the message texts, the recorder and QueueClick move into a shared test header so other window tests can reuse them. The fixture passes recorder.Action() and no longer sets or clears the hook. The recorder must still run onMessage while the box would be open, because tests use that to queue clicks during a modal message. Whether SetMessageBoxHook can go away entirely needs a look at other users. The tests should pin down that each error appears exactly once with the right text and ErrorTitle.